The favourite keys in the calculator's favourites bar don't match the look the rest of the screen is moving to. The bar now runs down to the keypad. The keypad's foot needs its own background. The favourite buttons should use the key artwork so the strip reads as part of the keyboard.

Right now FavouritesButtonViewController::viewDidLoad builds each UIButtonFavourite with the background images "favouriteButton.png" and "favouriteButtonPressed.png", the latter for the Highlighted state. The calculator's paint event is being reworked. The favourites bar pattern will extend from kFavouritesStrip.top down to kButtonStrip.top, and the area under the keypad will get "backgroundCalc.png". On that new ground the old button artwork probably looks out of place. The fix is to point both states at "favouriteKey.png" and "favouriteKeyPressed.png". Font size, text colour, focus policy and the touch connections stay the same.

I'm swapping only the image names rather than restyling in code, because the button already draws its background from named images. The new PNGs still have to be added to the resources that ImageStore loads from. It's also worth checking whether anything else refers to the old names before dropping them. The screen test that saves calculator-screen-real.png and calculator-screen-wide.png (resized to 900 by 640) gives grabs to check the keys visually at both proportions.